Removing the word processor as an ordinary user cannot work. The uninstall entry, the shared data folder and all-users shortcuts need administrator rights, yet the removal never asks for them and simply fails partway. When interactive, it should obtain the rights it needs. In silent mode it should not prompt: it should remove nothing and return a distinct exit code, 4, which the help text documents. A restarted run should keep writing to the same log. When a running copy blocks removal, the log should say which copy it found.

The removal in TRemoval::Run works as follows. It opens its log and handles /?. It resolves the program and Install.log. It checks for a running copy, asks for confirmation, and then deletes files, folders, shortcuts and registry keys. At no point does it consider whether the process can actually write to HKEY_LOCAL_MACHINE or to the common application data. A standard user therefore gets a string of refusals and exit code 2, with the machine left half uninstalled. A separate problem is duplication. The running-copy search, with its window-property mark and the Wine-aware EnumDesktopWindows search with its EnumWindows fallback, exists in this file and again in the setup's main form. The registry key names and the data-folder rule are also written out here and in the setup. These copies will drift apart.

My plan is to check for rights early: after the help case, and before any path is resolved or any dialog appears. A new helper takes the options, the log and its path. It either lets the run continue or supplies the exit code and the reason for Finish. An interactive run without rights restarts itself elevated, with a switch that marks the new run. A silent run does not ask and returns 4 with nothing removed, which is the new line in kUninstallHelp. When the removal is driven by a setup (options_.Trace), I skip the check. That setup already runs with its own rights and supplies its own log.

The log has to carry across the restart. For that I keep the chosen log path in logPath_. The elevated run first tries to append to options_.LogPath, and only falls back to OpenAsked if appending fails. The Switches line gains ", elevated", so the two halves can be told apart in one file.

The install lock moves as well. At present Uninstall takes TInstallLock around the whole run. That lock would be held across the help box and the confirmation. It would probably also be held by the unelevated parent while the elevated child wants it. I take it in Run instead, just after the user says yes and before anything is touched. I pass it log_ so that waiting or failing on the lock is recorded.

For the shared pieces, I delete the local kRunningMark, FindMarkedWindow and WordProcessorRunning. I call a shared WordProcessorRunning instead, giving it program_ and asking for a description of what it found, which I log as "Running copy: ". The setup's page check will call the same function with MainDir joined to kProgramName. The registry keys become the wide constants from Product.h. The data folder comes from DataFolderPath(dfShared, false, ...). The shortcut CSIDLs come from kProgramsShortcutFolder and kDesktopShortcutFolder. Other changes follow from this. Both the setup's FinishInstall and the demo program's RunUninstall, which has to read the elevated switch, need the same constants. DataFolderPath has to leave the install-session header. The exact matching logic inside the new running-copy search still needs a look, to confirm it keeps the desktop-enumeration fallback.

Tests should pin down several things. A silent run without administrator rights returns 4, removes nothing and logs why. /? still answers without any rights check. An elevated restart appends to the same log and records ", elevated". A Trace run never tries to elevate. The lock is not taken when the user answers No. A marked running copy still blocks removal with code 1 and writes the "Running copy:" line.